Parsing a template file can blow up when the document type declares entities in an internal subset. A few hundred bytes of nested entity references expand to enormous text before the DOM is built. Such files should be refused as not XML, since templates never need declarations of their own.

Today parse measures nesting before handing bytes to the DOM. The markup scan returns -1 when a document type is present, because declared entities could add elements the markup does not show. In that case a streaming parse measures the depth. That fallback still lets entity declarations through, and the DOM then expands them. I would rather refuse any document type with an internal subset outright, reporting NotXml, than try to bound expansion. Templates never declare anything, so nothing legitimate is lost. A document type without a subset is skipped like a comment, with quoted strings able to hold '[' or '>'.

Once the scan answers depth for everything it accepts, the streaming reader only needs to confirm well-formedness. That keeps TooDeep meaning "well-formed but too deep", and the header comments must say both things. Tests should cover three cases: an internal-subset declaration gives NotXml with an empty document; a plain DOCTYPE with a quoted '[' parses; deep but malformed input stays NotXml.